Image downloads stop at inconsistent points. Notification images ignore a response that announces a size over the limit, and entity pictures abort from inside Qt's progress report. Every image download should stop once its body grows past the limit or announces more, so an endless or oversized body cannot fill memory.

In NotificationImage::load, downloadProgress is connected with `this` as context. It checks only `received > maxBytes`, guarded by `_reply`, and queues an abort. A reply whose announced total already exceeds maxBytes keeps downloading until the received bytes catch up. EntityPictureLoader checks both received and total, but it calls abort() directly inside the progress signal. Rather than patch each copy, I'll put one helper next to replyFinished in utils/reply_finished.h and call it from both places. It checks `received > maxBytes || total > maxBytes` and always queues the abort on the event loop. The connection uses the reply itself as context and captures the reply pointer, so the `_reply` null check is no longer needed. When no length is announced, the total is probably reported as -1, so only the received check applies. After the abort, the reply should end as cancelled, and the finished handlers should treat that as a failed load; that path still needs a look.

The test should use a local server that streams a body with no length, without end, up to a fixed bound. It should pin down that the background load completes with a null image. It should also check that the server sees the connection close, and that the bytes written stay well below a few times NetworkImageLoader::maxBytes.